Two spots in this terminal output filter source break the project's brace and line-length conventions. One is the one-line body of `is_intermediate`. The other is the long single-line loop in `pass_repeat` that parses the repeat count. Bring them in line so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

Right now `is_intermediate` has its whole body on the same line as its signature. Other functions in the file, like `libvterm_width`, put the opening brace on its own line. In `pass_repeat`, the loop that builds `count` from the digits before the first ';' or ':' is packed onto one very long line with its body. This is purely a formatting mismatch, likely with whatever formatter configuration the project uses. The fix is to reflow those two spots: give `is_intermediate` a braced multi-line body, and move the loop body onto its own indented line.

I'm not touching the logic. The 0x20–0x2F range check stays as it is. So does the clamp with `std::min` at `1L << 20`, and so does the fallback of zero to one. Nothing else needs to change, and no new test is needed beyond the existing ones still passing. Running the formatter check over the file should confirm it's clean.